Status-flag packets (0x16 replace, 0x17 merge) can pile up any number of keys on an object. Many keys on one object, or across many objects, keep growing memory with no limit. Each object, and the world as a whole, should hold only a bounded number of status values. The keys the status bar reads must always be kept.

Today `statusFlags` is a plain `std::map<uint16_t, uint8_t>` on the object. The packet handler writes each nonzero value straight into it, erases zeros, and refreshes the bars for every key whether anything changed or not. A merge packet can therefore add keys without end, and so can many objects together. I am replacing the map with a small `StatusValues` type in its own header. It caps the entries per object and counts what the whole world holds, and its `set` reports whether the value was actually stored or changed. The handler then refreshes only on a real change. A replacement packet takes a copy of the entries before clearing, so the slots it frees go back to the world count, and it still refreshes the old keys.

The readers in the status-bar and target-gump code switch from `find` to `value(key)`. A missing key reads as 0. Tests should pin down five things. Merges stop at the per-object bound and keep the earlier keys. A replacement starts the count over. The world total never exceeds its bound. The bar's keys such as 1 and 2 are always taken, and slots freed by one object can be used by another. Equality against a map should probably keep working for the existing test expectations.